On the block access page, a Read or Write run can act on a device other than the one currently highlighted, because it uses whatever record was chosen earlier. The worker thread also reads the live flags and the data-file field while the run is underway. A run should use the row that is selected at the moment Read or Write is pressed, and keep that setup for the whole run. Before any write, the system drive should be refused.

At present StartRun checks only that m_pDevice is set. The worker then reads m_pDevice, m_pHost->Flags() and the IDC_BLOCK_DATA_FILE text on its own thread. m_pDevice is whatever TakeRow last stored, and that can lag behind the list, for example when a row is selected without a select notification. Flags and fields can also change after the button is pressed. So I'll take the selection from m_list.GetSelected on the GUI thread when the button is pressed. If it differs from m_pDevice, I'll adopt it with TakeRow so the user's range isn't reloaded, then run ReadAndCheckValues.

Next I'll snapshot everything into a C_RunPlan: device, flags, data file, and the Windows letter and system identity from C_DeviceList. The worker then copies the plan and never reads the live selection, flags or fields. Having the letter and identity lets the worker refuse a write to the system device before ConfirmWrite asks. Every early exit from a linear graph run must now close the graph window that StartRun opened.

Tests should pin down three things. First, selecting a new row without a select notification still runs on that row. Second, changing flags or the data file mid-run has no effect. Third, a write to the system device is refused and the graph window is closed.